The fake directory the tests run against is one object that holds the stored accounts, groups and print queues and also records every provider call and injects faults. Because of this, a test cannot look at the stored data without thinking about the journal, and the recording and faulting cannot wrap any other provider. I want the recording and fault injection to sit apart from the plain store, and the fixtures to expose both. Tests should check journals and set faults on the recording side while still peeking at stored state directly. Everything tests see about journaling and faults should stay the same.

Today the directory fixtures hand every test a single `dir`. The same object answers `Journal()`, `Faults()` and `GetObject`, and it also offers direct state helpers such as `Peek` and `MembersOf`. These tests use it both ways: they clear and count journal entries and add faults through `dir`, and elsewhere they read stored values through the same pointer. So the store and the instrumentation are fused, and nothing keeps a reading helper from being journaled, or a journaled call from landing in the store unseen.

My plan is to keep the store as plain state and put the journal and the fault list in a wrapping provider. The fixtures will expose that wrapper as `layer` next to `dir`. Every journal or fault use in the tests then moves from `dir` to `layer`. `Peek` and `MembersOf` stay on `dir`, because they check state and should neither be journaled nor fault. I could instead keep one object and add a switch that turns recording off for helper reads. But that keeps the fusion in place, and a separate wrapper is the natural shape for a provider.

The direct `GetObject` calls in the path-glob test have to go through `layer` too. If the test called the bare store, the fault on `WinNT://CORP/b?b` would never fire. The count of two `GetObject` entries for bob also depends on this: one comes from binding `bob_h` and one from the failed direct call. So `Bind` in the fixture has to resolve through the wrapper. Otherwise the ordering checks, which start with `DirectoryProvider.GetObject`, would lose their first entry. That wiring lives in the fixture base classes (`DirectoryTest`, `AccountsTest`, `PrintingTest`) and probably in the provider registration. I still need to check those, and the `Calls`, `Failing` and `FaultAt` helpers, which probably read the journal and so must now read it from `layer`.

Several edge cases should come through unchanged. A fault still fires after the call is journaled, so a failed call still counts. An ordinal fault fires once, on the matching call, and the enumeration then carries on where it was. Persistent faults keep failing. Path globs match without regard to case, as with `winnt://corp/a*`. Adding a fault with ordinal 0 still fails with `kInvalidArg`. Journal entries for calls on a bound object still carry its canonical path, for example `WinNT://CORP/alice` after a bind to `WinNT://corp/ALICE,user`. Enumeration must still journal the filter put, `NewEnum`, and every `Next`, including the final empty one. All of these rules should move into the wrapper exactly as they are. Objects the wrapper hands out, such as users, containers and enumerators, must stay wrapped too, or calls on them would go unrecorded.

Other test suites change with this one. In the user, groups and print-queue tests, every `Journal().Clear()`, `Dump()`, `Size()` and `Faults().Add/Clear` moves to `layer`, while the state checks on `dir` stay as they are. Code that calls the bare store instead of the wrapper would lose its journal entries without failing, so I should look for other direct provider calls on `dir`.

For tests, the existing ones here already pin the behaviour I care about: the exact member order, the canonical path in entries, counting by member alone and by member plus path, ordinal one-shot faults, persistent glob faults, and journaling of failed calls. On top of that, a state read through `Peek` or `MembersOf` should leave the journal size unchanged. The no-provider-call tests, which expect a journal size of 0, will catch any leak where unbound objects still reach the provider.